Virtual-key codes are spelled out as bare hex numbers in several places. The Qt key translation does this, the main accelerator table defines its own private VK names, and the MDI frame's Ctrl+F4/Ctrl+F6/Ctrl+Tab handling declares local constants. These copies can drift apart and are hard to check. We want one shared set of virtual-key names used everywhere, and the Qt-to-virtual-key mapping covered by tests.

Today AfxVirtualKeyFromQtKey returns literals like 0x21 for Page Up, and for F1–F24 it returns 0x70 plus the offset. The accelerator resource file declares an anonymous enum with VK_BACK, VK_INSERT, VK_DELETE and VK_F6. CMDIFrameWnd::TranslateKey defines its own VK_TAB, VK_F4 and VK_F6 as local constexpr values. Each copy is correct on its own, but nothing ties them together, and AccelResource::key only says "virtual-key code" without pointing anywhere. I'll add one core header of VK_ constants, include it in all three places, and delete the local definitions. I'll also point the comment on AccelResource::key at that header. A header is better than promoting the resource file's enum because the frame code and the translator should not depend on the resource tables. I need to check that no other file declares a conflicting VK_ name, since the local copies sat in an anonymous namespace and at function scope.

The accelerator table test already checks whole strokes. A direct test of AfxVirtualKeyFromQtKey should cover these cases:
- a letter maps to its capital, and a digit to its ASCII code
- both ends of the function-key range, F1 and F24, plus F6 in between
- Backtab gives VK_TAB, because Shift+Tab arrives as Backtab
- keypad Enter gives VK_RETURN
- Page Up gives VK_PRIOR, and Insert gives VK_INSERT
- an unmapped key such as VolumeUp gives 0